When an XLS workbook has an EOF record in the wrong place, for example among a sheet's cells, the reader takes it as the end of that substream and carries on. If it was the last substream, the loop stops and the remaining cells are silently dropped. Otherwise the cells after the EOF are read as if they belonged to the next sheet. Either way a sort-and-write-back loses or misplaces data without warning. After a substream's EOF, the reader should accept only the BOF that the next BOUNDSHEET names, or zero padding. Anything else should be refused as a damaged record that names its position.

Today `loop()` runs while `!finished_` and a header can be read. `onEof` sets `finished_` from `lastSubstreamDone()`, and the chart branch of `onBof` does the same. So an EOF that comes early in the last sheet ends the loop, and every record after it is never looked at. An early EOF in a middle sheet resets the sheet state. The records that follow are then handled as top-level records, and nothing checks that they are really the next substream's BOF. The cause is that nothing checks what comes after an EOF.

I want to mark the point where a top-level substream's EOF has been read and then check the very next record. I'll add a `substreamEnded_` flag, set wherever `finished_` is recomputed. Then `loop()` reads headers unconditionally. Inside the try, it first calls `requireNextSubstream()` if the flag is set, and only afterwards breaks on `finished_`. This order matters: the stray record after the last EOF has to be judged before we stop. A zero id with zero length counts as padding. It leaves the flag set, so the first real record after the padding must still be the next BOF. The check is wanted because the one after the last EOF is a real record, while stray bytes inside the padding are not records; once the reader is finished, the padding after the last EOF is not read at all. Otherwise the record must be a BOF whose start matches `sheetNames_[sheetNameIndex_ + 1].offset`. I also accept that offset being the start plus four plus the record length, because some writers point past the BOF. Putting the check in the try means `damagedRecord` gives the record id and byte. A stream with a single worksheet has no globals, so the message uses the larger of `sheetNameIndex_` and `curSheet_` to name the sheet that ended. The message also covers the case where no BOUNDSHEET names anything further.

I could instead compare the EOF's position against the next BOUNDSHEET offset inside `onEof`. But that breaks for single-sheet streams, and it would also reject files with benign padding. Looking at the following record handles both.

The header needs the flag and two declarations. Test support needs a helper that turns a shared-string cell into an EOF followed by a blank cell of the same bytes, so the stream stays the same length. An unattended-run test should check that a 1500-row sheet with an EOF at row 800 is refused with "(record 0x0201 at byte ". The fuzz test should expect "damaged" and the 0x0201 position for an EOF at row 1.